While a mix waits for deck 1 to reach the point where deck 2's take drops in, the DJ may start deck 2 by hand, with its play button or with a CUE preview that sounds. When that happens, the mix quietly disarms the drop and carries on as if nothing changed. Instead, the deck should count as the DJ's and the mix should end as taken over. A CUE press that starts nothing, whether it moves the cue point or is a tap that comes and goes within one render, should leave the drop armed so the take still arrives as planned.

Today, in stepStarting, when deck 2 is found playing and mixer.dropArmed() is still true, I call mixer.disarmDrop() and fall through into the rest of the start logic (grid checks and so on). Disarming is needed. Left armed, deck 1 reaching its point would jump deck 2 while it is on air, and deck 1 stopping first would cue deck 2 back to its start, stopped. But disarming alone treats a hand start as part of the mix, when the DJ has actually taken the deck over.

I'll replace the disarm-and-continue with mixer.takeDropBackByHand() and return straight away, so the mix ends as taken over and never starts the take itself. I still need to check that takeDropBackByHand both disarms and finishes the transition that way. Tests should use deck-2 events a second into the wait. cueAway and cueTap must leave the drop armed and the kind still starting. cueHeld and playHand must end as taken over. Separately, askedOnceStopped now publishes its cells, which probably makes a stopped voice report the play it carried out.